The clock's Format settings page cannot be driven from the keyboard with Alt shortcuts. None of its options has an underlined access key: Date/Time/Both, the three date orders, 4 Digit Years, the 12/24 hour choice, Include Seconds, and Leading Zeroes. Keyboard and screen-reader users have to tab through every control to reach one. Each option on this page should get its own access key, with no two sharing a letter, in line with the access keys being added across the app's other dialogs and pages.

Right now Build() creates every control on the Format page from a plain caption. Date, Time and Both are radio buttons in the display group. The date group holds the DD.MM.YY, MM/DD/YY and YY-MM-DD radios and the 4 Digit Years checkbox. The time group holds the two clock radios and Include Seconds, and Leading Zeroes sits beside the time group in the grid. No caption has an ampersand, so Qt draws no underline and Alt+letter does nothing. The fix is to put ampersands into the existing captions. These are all buttons, so they need no buddy labels, which the font and date-entry dialogs do need for their QLabels.

The texts are fixed, so I choose each letter by hand rather than running them through the WithMnemonics helper that the update dialog uses for its data-driven captions. The one conflict is D. The day-first format wants &DD.MM.YY, so Date takes its e as Dat&e. The remaining letters are T, B, M, Y, 4, 1, 2, S and L, and all of them are unique on the page. Digit mnemonics are unusual but valid in Qt, and they read naturally for 4 Digit Years and the 12 and 24 hour choices. I leave the group box titles (kDisplayGroup and the others) as they are. I still need to check whether the surrounding settings dialog has its own buttons or tab labels whose letters clash with these. The font page also uses &Both and &D, but it is probably a separate tab, so only the visible page's keys should compete.

A test should build the page and check that every button text carries exactly one mnemonic and that no two share a letter, ignoring case. It should also check that pressing Alt+E, Alt+2 and Alt+L checks or toggles the matching control.